Indexing a library reads every recording file twice: once to check its frames, then again to take its SHA-256. Hashing is the costliest part of indexing, so this doubles the disk reading. The hash should come from the same read the check already makes, with each byte read only once.

Today the indexer runs CheckRecording with decodePictures off and then, as a separate last step, calls Sha256OfFile on each file, so each file is read in full twice. I want the integrity check to be able to produce the hash itself. In the header I give FileSummary a sha256 string and CheckOptions a hashFiles flag that defaults to false, so existing callers pay nothing. The frame walk then feeds every byte it reads into the hash. Files of 4,000 bytes or less are never walked, so they get hashed directly. The indexer then needs no separate hashing pass afterwards, because the check's own reads hash the files.

The tricky case is a file that is cut short or can't be read to its end. Then the hash must not be taken from part of the file. I document sha256 as 64 hex digits, or empty when the file could not be read to its end, and the indexer has to refuse such a file. It should also refuse when report.files and its own file list differ in length. A test should compare the stored hashes with sha256sum of the same files, including the truncated one, and check that indexing with one job writes the same rows as with two.